The entry field definitions, including the search side type, now belong to the dictionary format layer and not to the lookup code. The dialog header for showing an entry still names them under lookup, so it no longer matches the rest of the shell. It needs to follow the new home so the shell builds against one consistent type.

The header declares the `EntryDetails` struct and the `TWBAnzeigeDialog` class. Both store a search side typed `lookup::Side`, defaulting to `kMother`, and the header includes `app/lookup/entry_fields.h` for it. Other code is being moved to `dictionary::Side` from `formats/dictionary/entry_fields.h`. That includes the lookup session's `searchSide`, the speech helpers and the dialog's own `PlaybuttonClick`. So this header has to move as well. Otherwise the dialog's member would be a different type from what its implementation compares against and from what callers pass in. I'm changing the include and the two declarations. The default stays `kMother` so behaviour is unchanged, and the new include goes in alphabetical order after the app headers.

I could leave a `lookup::Side` alias in the old header instead. Renaming directly is cleaner, though, and every user is being updated anyway. Whoever fills `EntryDetails::searchSide` probably takes it from the session, so that code may still need a look to confirm it has been updated too. No new test is needed. The existing window tests compare the session's search side against `dictionary::Side` values, and a clean build settles the rest.